Today a mistyped Action or BKType setting is accepted without complaint. A wrong Action letter can end up running a RESTORE over the named database. The restore service never checks its BKType at all. Both kinds of run should refuse to start on an unknown letter and log a message naming the accepted values.

CheckRunSettings currently checks only the length of Files and the DB setting. It never looks at Action or BKType. Any character in Action goes through, and further down a letter that is not B or V can probably fall into the restore path. That is the damaging case, so I check Action first and reject anything other than a single B, R or V. BKType must be a single F, D or L. An empty value or one with more than one character counts as invalid, not as a default. Each error message names the value that was given and lists the accepted letters.

The restore service (LPort > 0) reads no Action, but its BKType decides REPLACE and the names of standby files. So the BKType check goes into a shared helper in an anonymous namespace. A new CheckServiceSettings calls it, and main chooses between the two checks by LPort. The header comments need updating to match. Tests should cover lowercase letters, empty strings, two-letter values, and each accepted letter in both modes.